The source doesn't follow one formatting style. Some functions sit entirely on one line. Some switch cases put the return on the label's line. Trailing comments are sometimes two spaces after the code and sometimes one. Bring the files into line with a single consistent layout so reviews only show real changes. Behaviour must not change.

In this file, OsVersionCodeFor writes its switch cases with the label and the return on one line, as in "case 0: return 6;". FormatKbyte is a one-line function body. Across the project the same thing shows up: short accessors like PathOf, ExtraCaFile and GetSettingsKeyPath are written on one line, and trailing comments use two spaces in some places and one in others. Nothing is wrong in behaviour. The problem is layout that doesn't match, which makes diffs noisy and reviews slower.

I'm applying one style everywhere: function bodies always go on their own lines, case bodies go under their labels, trailing comments and namespace-closing comments get a single space, and long calls wrap in the same way. I'm not restructuring any logic, for example I'm not turning the switch into a lookup table, because that would mix a behaviour risk into a pure formatting pass. The mappings stay exactly as they are: 9 from the earlier minor-0 branch, 5.0→6, 5.1→7, 5.2→8, 4.0→3, 4.10→4, 4.90→5, and 0 for anything else. The existing tests for OsVersionCodeFor and FormatKbyte should pass unchanged, since whitespace is the only thing that moves.